During a run, the main window shows the measured phase values only as rows in the step grid and the record list. Nobody can see how voltage, current or power move over the run without opening the log in another tool. The window needs a live trend plot of the run's recorded values, between the step grid and the record list. The plot should let the user open a log, and its image export should offer the run's serial number as the file name.

Today the MainWindow header holds the step grid, the copy-paste grid and the record list. Nothing in the window keeps the run's values as series, so there is nothing to draw them from. I want the window to own a SeriesStore for the current run and a TrendPlot bound to it, and to expose both through accessors. RunBinding can then point the run log's setSeriesStore at window.runSeries(), which keeps the log unaware of the widget. The store lives in the window as a value member, not a pointer, so it lasts as long as the window that holds the plot. That needs the full SeriesStore include in the header. TrendPlot only needs a forward declaration.

A private buildTrendPlot in the source file creates the plot, gives it the store and the station's prompts, and adds the open-log tool. It also presets the export path to the test log directory plus SNText and ".png", and updates it whenever SNText changes. The plot goes into StepSplitter between the step grid and the record list, and the stretch factors are rebalanced for three panes. The run-binding test should check that every record reaches runSeries: its size should be RecordNo minus 1 after a stop.